The developer keys, the on-screen overlay and the other developer aids are spread across the main application base class. The class carries the overlay's on flag, its mode, its accessor, its drawing step and its storage, while the key handling lives in a separate source file. I want all of this developer-only machinery gathered into one self-contained component that the application owns. The application's public hooks (debug keys, screenshot, image dump, video stats, reloading tunable constants) must keep working exactly as they do now for subclasses and callers.

Today the app base class holds `overlay_on`, `overlay_mode`, a `developer_overlay()` accessor, `draw_developer_overlay()` and a `unique_ptr` to the overlay object. `debug_key_down` and its related aids are documented as living in framework/demo/developer_keys.cpp. `draw_frame` reads `overlay_on` directly and calls the overlay step. The result is that the main class grows with state that only matters during development. The overlay's parts are also split between the class and another file.

I'll give the application one owned developer-tools object and create it in the constructor next to `demo_`. Because it always exists, the header accessor can simply return `*developer_` with no null check. Moving only the functions to another file would leave the state on the app, which misses the point, so the overlay flag, mode and images move into the new object. I'll keep `debug_key_down`, `save_screenshot`, `write_image_dump`, `show_video_stats` and `reload_tunable_constants` as the app's entry points and forward them to the tools. Subclasses that override the virtual ones, at least `debug_key_down` and `save_screenshot`, then keep working. `draw_frame` will check the tools' `overlay_on` and call their draw step, and it still marks the frame as changed.

Destruction order is the edge case. The overlay images must still go before the shared images and the display, so the destructor drops the overlay at the point where `overlay_.reset()` used to run. The tools object itself lives on until the members are torn down. The include of developer_aids.h changes over to the new header. Any other users of `overlay_on`, `overlay_mode` or `developer_overlay()` still need a look.

Tests should pin down these behaviours:
- the developer keys still toggle the overlay and cycle its mode;
- frames are redrawn while the overlay is on;
- overrides of the forwarded hooks are still honoured;
- shutting down does not touch overlay images after the display is gone.